Error and warning reports can be raised from worker threads, but the process-wide reporter is a plain pointer that one thread may replace while another is reading it. Installing or restoring a reporter should work from any thread. The header should also state that reporters may be called off the user-interface thread.

Today the installed reporter sits in a plain global pointer, `kurulu`. `Hata_Raporu` and `Uyari_Bildir` read it through `kurulu->`. `raporlayiciKur` reads it, twice when it is not the stderr default, to work out the previous reporter and then writes the new one. If a worker thread reports while the main thread swaps reporters, that is an unsynchronized read and write. Two threads installing at once can also both get the same "previous" value back. A mutex would work, but the shared state is a single pointer. So I would rather make it `std::atomic<Raporlayici *>`, read it with `load()`, and let `raporlayiciKur` use one `exchange`. That makes the swap and the return of the old value one step, and a report that is already running still keeps the object it loaded.

The stderr default must still come back as nullptr, both when it is given and when it is returned. The atomic only covers the pointer. A reporter that opens windows still has to move the call onto the UI thread itself and wait for the `hataRaporu` answer. The header comments should say that. A test should install reporters from several threads while other threads report. It should check that nothing tears, and that calling `raporlayiciKur(nullptr)` brings stderr back and returns the last one installed.